Requests started ahead of the check do not help much when a link answers with a redirect. The check follows the Location, and the request for each later hop only starts when the check gets there, so redirected links keep paying the full wait for every hop. This applies both to links found on pages and to guesses. The next hop of a redirect answered ahead should be requested ahead too, hop by hop along the chain, within the same limit on concurrent requests.

Right now CrawlAhead starts requests for links it has found and for its guesses, and records them in ctx.prefetched. Nothing looks at what those answers turn out to be. I need a way to learn that an answer is a redirect and where it points, so I am giving the client PrefetchedLocation. It returns the Location header once headers are in and the status is 301, 302, 303, 307 or 308. Every URL whose request starts ahead, whether found or guessed, also goes onto a new list, ctx.redirectsAhead. On each pass I walk that list. An entry that is still prefetched but has neither a location nor a finished page stays, even one whose headers are in. An entry with a location gets its target resolved against it with ResolveLocation. If the target is not already prefetched, it needs a free slot and a successful Prefetch. Otherwise the entry waits for a later pass. Once the target is started or already known, it is appended to the list so the next hop is followed too, and the current entry is dropped. Entries that are no longer prefetched, or whose page has ended with status 200 and is held whole, are dropped as well.

I prefer this over following redirects inside the client: it keeps the slot accounting in CrawlAhead, where slotFree already lives. EndPrefetches has to clear the new list alongside the others. A test should probably check that a redirected link's next hop is started ahead and taken by the check, without changing any verdicts.